The registry layer can report a value's type but gives no way to get the raw bytes of a value whose type it has no dedicated reader for. Callers that need to inspect or copy such values (binary, expand-strings, QWORDs and the like) have to go straight to the platform API. We want one call that returns both the type code and the stored bytes for any value, with the bytes optional.

Today ReadValueType opens the key with KEY_READ and queries the value with null data and null size pointers, so it only learns the type and maps it through RegTypeCode. I'm replacing it with ReadValueData, which keeps the type-only behaviour when pData is null. This is better than adding a second reader next to it, because the opening and querying code is the same for both. When pData is given, I first ask for the size, then resize the buffer and read into it. The value can grow between those two calls if another process writes it, so on ERROR_MORE_DATA I retry with the size that came back. I stop after a few attempts so a value that keeps changing can't loop forever. On success I shrink the buffer to the size actually returned. On any failure I clear pData and leave the type as eRegVT_Unknown, which matches the header's "false when the value cannot be read".

Callers of ReadValueType need to be renamed and pass nullptr, and the header needs QByteArray. Tests should pin down the following: a missing value gives false with empty data; an empty value gives true with zero bytes; binary contents come back byte for byte; and a null pData still reports the type.